The Qt dialog tests each build the same setup by hand: a log, an in-memory profile file, a fake system and the dialogs object. The copies have already drifted apart, since only one notes that the fake system's exe_name is "guard". The shared setup should live in one place, so that new dialog tests reuse it and stay consistent, with no change to what the tests check.

Right now InputBoxGivesTheTextOnlyOnOk and MessageBoxAnswersAsWindowsDoes are plain TEST cases. Each one declares its own test::Log, a test::MemoryProfileFile built from that log, a test::FakeSystem built from both, and a platform::qt::QtDialogs built on the system. Only the message-box copy carries the comment that the exe_name is "guard", and that fact matters there because the caption the message box shows probably comes from it. I want a gtest fixture named QtDialogs that holds these four members as protected, so both tests can become TEST_F and drop their local setup. The member order has to stay log, profile, system, dialogs. Each one is built from the ones before it, and C++ sets members up in the order they are declared. The "guard" comment moves onto the fixture's system member, so every test that leans on it can see it.

A helper function returning a struct would also work. But the objects hold references to each other, so returning them together is awkward, and a fixture is the normal gtest tool here. Reusing the name QtDialogs as the fixture keeps the reported test names the same. Gtest builds a fresh fixture for every test, so the state stays separate, as it is now. The loop bodies and the case tables stay as they are, so the tests still check exactly what they check today.